Profiles with thin soil layers are rejected for gaps or overlaps that are only rounding. A depth written in metres or feet to two decimals can differ from the same depth elsewhere by less than a quarter inch. The layer depth check accepts that difference for thick layers, but for a thin layer it allows only a small share of the layer's thickness, so a rounding mismatch stops the run. Every layer boundary should get the same quarter-inch allowance in both unit systems, whatever the layer thickness.

Check_Layer_Depths compares the top of layer L with the bottom of layer L-1 and reports a gap or an overlap when they differ by more than Rounding_Tolerance(L). That function takes the smaller of a quarter inch (0.00635 m in SI, 0.25/12 ft otherwise) and 2 % of the thinner of the two layers, with a floor of 1.0e-6. For a layer a few inches thick, 2 % is far below what two-decimal rounding produces, so honest input fails. It also measures layer L's own thickness before that layer's depths are validated, so an inverted layer yields a negative span and falls to the floor.

The 2 % rule was there so that closing the mismatch would not move a boundary by a meaningful share of a layer. I would rather keep the tolerance a fixed physical length, because rounding error does not scale with thickness. The real risk with a thin layer is that closing the mismatch could put its bottom above its top. That is better caught by the check that the bottom lies below the top, run after the top is moved. So Rounding_Tolerance drops its argument and returns the quarter inch for the current units, and the call site and comment follow. The 2 % reasoning goes, and so does <algorithm> if nothing else in the file uses std::max or std::min, which I still need to confirm. I also need to confirm that the bottom-below-top check really runs after the top is adjusted.

Tests should cover both unit systems. A thin layer with a 0.01 ft or 0.005 m mismatch should be accepted. A mismatch just over the quarter inch should be reported as a gap or an overlap. A layer thinner than the mismatch should be reported once closing it inverts the layer.